A player item currently gives no record of its loads. An app cannot see which segments arrived or from which server. When a playlist, key or segment load fails, it cannot see which URL failed or what HTTP status came back. We want an access log with one entry per arrived segment and an error log with one entry per failed load. Each entry should name the URI and server address, and each should post the AVFoundation-named notification. Failures that are not loads log nothing. Separately, a short lesson whose last segment is late must still become ready with its tracks.

Today the item fails with an error whose underlying error carries the cause, for example kMediaResourceNotFound for a 404. That is the only trace it leaves. A diagnostic screen that wants "which URL on which server returned what" has to dig into userInfo itself. Nothing at all records successful segment arrivals. AVFoundation's model is an access log and an error log on the item, each with a new-entry notification. I'll mirror that so app code written against those names works.

Access entries are simple. segmentRoadLoadedSegment already calls setLoadedThrough for each arrival. Next to it I'll add an entry built from the playlist's segment URL and post kAVPlayerItemNewAccessLogEntryNotification with the item as its object. Resolving the server address means a host lookup. Caching it per host on the item keeps a lesson's many segments from each paying for a lookup.

Error entries belong in fail(), since every failure passes through there. Only some failures are loads, though. I'll peel off one AVFoundation wrapper and look at the underlying error. A kCoreMediaErrorDomain error counts only when its userInfo has a statusCode; a decode or "not a playlist" failure has none. A CFNetwork error is a transport failure and carries the failing URL. Anything else logs nothing, so wrong-key, not-media and undecodable streams leave the error log empty. Ordering matters: the entry must exist before setStatus(kFailed). A status observer that reacts to failure should find the failed server already logged. The notification goes out after the status turns, and only when an entry was added.

The logs are exposed as copies. Observers fire synchronously and may re-enter the item, so I'd rather not hand out references into state that is still mutating.

The short-lesson case comes from the same test server. The last segment is gated, and avformat_find_stream_info's default analyze duration reads several seconds of stream. A three-segment lesson with its last segment held back could therefore wait indefinitely before reporting tracks. The demuxer only needs the first frames of each track, so capping max_analyze_duration at half a second lets the first segment or two suffice. That change lives in the demuxer, not the item, but I want a test for it here.

The tests should pin down several things. In the play-to-end test, the access log holds exactly kSegmentCount entries, and the notification fires once per entry, each time after the entry is already in the log. The last entry names the last segment's URL on 127.0.0.1, and the error log stays empty. In the failure table, I'll add a 503 playlist case expecting kMediaResourceHTTPError. Each case then states the path that failed and the status logged. The 404 playlist, 503 playlist and missing segment each get one entry, with the failing URL, 127.0.0.1, the status, and kCoreMediaErrorDomain. For the missing segment, that URL is the resolved gone.ts, not the playlist. The key and format failures get none. The test also counts entries seen from the status observer, to prove the log comes before the status change, and counts posted notifications. A new test routes a three-segment playlist whose last segment is gated and expects kReadyToPlay with two tracks.